Parsing a confidence level string (for example "95%" or "0.95") goes through std::from_chars. That parser is missing or behaves differently on some standard libraries. Level parsing should give the same correctly rounded double on every platform, as cell parsing already does.

ParseLevel puts together a numeric string, adding "e-2" when the input ended in a percent sign, and then parses it with std::from_chars. It accepts the result only when the error code is clear, the whole string was consumed, and IsValidLevel passes. Floating-point std::from_chars support is uneven across standard libraries, and the comment I'm adding says the cells are already parsed with fast_float. Calling fast_float::from_chars here as well makes both paths agree on support and on rounding. Its result type exposes ec and ptr just like the standard one, so the check after the call can stay as it is.

I need to include the fast_float header. The build probably already links the library if the cell parser uses it, but that is worth confirming. Tests should check that "95%" and "0.95" give the same level, and that trailing junk and out-of-range values still return nullopt.